Undoing an import fails when the import journal has no column recording which database an entry belongs to. This happens, for example, on a server where another role set up the journal and this user may not extend it. Undo should still find and read the entry there, as it does for a journal that has the column.

Today the undo path calls EnsureJournalTables and then prepares a fixed SELECT of "取消対象番号", "取消番号", "ファイル名" and "データベース識別子" from "浄化槽金額取込履歴" for the given 取込番号. EnsureDatabaseIdentity is being changed to skip adding the identity column when MayExtendJournal says this role may not. On PostgreSQL that is a role lacking CREATE on the schema or membership in the table's owner. So a journal can legitimately stay without "データベース識別子", and then this statement fails to prepare, because it names a column that does not exist. AddJournalEntry is getting the same treatment on the insert side.

I don't want undo to try to add the column itself; it may lack the rights. Instead I check db_.columnNames(kJournalTable) for kJournalDatabaseColumn. If the column is missing, I select NULL in its place, so the row keeps the same shape and the later code reads a null identifier, as it would for an old entry. I still need to check how the foreign-database refusal treats a null identifier. A test should create a journal without the column, import, and undo, then check that the undo succeeds instead of failing to prepare.